Today the Qorel Isp cable's settings file is looked for only in the program directory. A per-user or system configuration folder is never consulted. Nothing records where the pin map came from, which folders were searched, or whether its pins look wrong. The cable should also find the file in the standard configuration folders, and it should keep that provenance so the tester and reports can state which map was used.

SelectCable currently calls FindFileIgnoringCase on g_strAppDir alone and keeps only a bool, m_bSettingsFileFound. On Linux that means a settings file placed in the user's config folder is ignored, and the wiring test cannot say which file, if any, supplied the map. I am adding a MapSource member, m_mapSource, declared in mapsource.h, which the header must now include. Each selection resets it. It holds the searched folder list from SettingsFolders(g_strAppDir, ...), whose first entry is probably the app dir. It also holds the first matching file, a count of entries the file actually gave, and pin-map warnings. I keep m_bSettingsFileFound so current callers still work, but UsesDefaultQorelMap should ask m_mapSource.BuiltIn() instead. The SelectCable comment also needs updating to describe the folder search.

The profile reader only returns values, so I detect a present key by reading it with two different defaults and checking that the results agree. Unknown cable types return before m_mapSource is reset, so the old value persists; I need to check that this is acceptable. Tests need ScratchAppDir to redirect the XDG variables, so that a real user's file cannot leak in. The tests should pin down that the app dir wins over a later folder, that the search is case-insensitive in every folder, and that the entry counts and warnings come out right.